The benchmarks time sorted completion only when nothing matches. The costly case, a one-letter prefix in a sorted edit where many names match and each one is ordered by the locale, goes unmeasured. That case needs its own benchmark so slowdowns in locale-aware ordering are caught.

The benchmarks already run FindCompletion over the shared Names() list. For sorted mode there is BM_CompletionSortedNoMatch, which probably spends most of its time rejecting candidates and rarely reaches the comparison that orders matches by the locale. When a user types the first letter into a sorted edit, many names pass the prefix test, and each one that passes is weighed against the current best by locale collation. That path dominates real keystrokes and has no coverage today.

I'll add a sibling benchmark next to the no-match one. It calls FindCompletion with the single-letter prefix u"b", the same names and sorted set to true, with DoNotOptimize on the result and microsecond units to match its neighbour. A one-letter prefix should give broad matches, assuming enough entries in Names() begin with that letter, which is worth checking. It reuses the existing fixture, so nothing else needs to change.